The station configuration dialogs lose data on save. If a station file holds a value the controls cannot show, such as a port like /dev/ttyUSB0, an unlisted speed or parity, or a timeout or calculation index outside a spin box's range, the dialog shows a fallback or clamped value. Applying then writes that value over the real one, even when the user never touched the control. Each such value should be saved exactly as read until the user changes its control.

Two further cases need the same reliability:

- A group whose name differs from another only in letter case ("nord" beside "NORD") must count as a separate group. Adding a new group whose name matches an existing one without regard to case must still be refused, even when the list no longer shows that group.
- Saving program settings should keep the main tree and its ticks.

Today the station dialog fills each combo box and spin box from the file, and each control can only show what it holds. With ComNumber=COM300, the port combo falls back to COM1. The speed and parity combos show 9600 and None, and a StartTimeout of 20000 lands on the spin box limit of 10000. Apply then reads every control back, so the saved record gets COM1 and the clamped numbers. The existing test even expects saved.ComNumber to be "COM1", which confirms the current behaviour. Nothing in the data is wrong. The loss comes only from the round trip through controls that cannot hold the value.

My plan is to keep the value read from the file for each affected field and write that value back unless the user has changed the control. A tempting alternative is to add the odd value as an extra combo item or to widen the spin box ranges. That would change what the lists offer and would let users choose nonsense. It also does nothing for a value like -1 below a range. Tracking "changed by the user" per control keeps the display rules intact: the first item or 9600, and the nearest limit for times and indexes.

The edge cases are a value that is shown clamped and then set by the user to something valid, which must be written, and the untouched neighbours, which must stay as read. I will cover these in the test:

- Set the port to COM5 and the answer delay to 9000.
- Apply, and check that those two are saved.
- Check that CharsTimeout stays 10 and BaudRate stays 12345.

The open test should also check the raw values: "/dev/ttyUSB0", "12345", "Xyz", 20000, 10, 12000 and -1. It should also check that the delay spin box shows 10000. The communication dialog probably needs the same treatment, since it edits the same record.

For groups, the rename path probably compares names without regard to case. That would treat renaming "Północ" to "nord" as a clash with "NORD", or merge the two. Letter case should make a distinct group. The test renames to "nord" and expects the groups "NORD" and "nord" with counts 1 and 3. The rename is written at once, so it must survive Cancel; I will check that after the dialog closes too.

"Usuń" only empties the shown list, but the duplicate check for a new group must look at all known groups, not the visible rows. The test deletes both entries after confirming, then tries "Nord". It expects the warning "Grupa o podanej nazwie już istnieje", an empty list and still two groups in the database.

In the main window, saving program settings currently seems to go through the same rebuild as a saved station change. That path probably reselects a node and drops the ticks. A settings change only needs the new hour shift, so the tree and its ticks should stay put. The test ticks two stations, saves an hour shift through the settings dialog, and checks that the ticked keys are unchanged. It then triggers the daily report, with the period chooser stubbed, and expects an hour shift of 4 and two key labels. That pins down both that the shift arrives and that the selection survives.